Three of our test files each define their own private copy of the same helper. The copy is a small red/yellow/green enum plus a function that reads an FNorvoStatus indicator colour and turns it into one of those three lights. The video-light tests have one, the tracking-status tests have one, and the timecode-manager tests have a third, named ESyncLight/SyncLightOf. The three copies can drift apart, and anyone writing a new status test has to paste a fourth. There should be one shared way for tests to read a status light, and all three suites should use it.

Right now each of these test files opens an anonymous namespace with an enum of Red, Yellow and Green. Next to it sits a function that compares Status.IndicatorColour against FLinearColor::Green, then FLinearColor::Yellow, and falls back to Red. The video-light and tracking files call these ELight and LightOf. The timecode file spells them ESyncLight and SyncLightOf. The bodies are the same in all three, so the duplication is pure copy and paste and does not encode any real difference between the suites.

I'm moving the enum and the mapping into a small shared test header. Each of the three files will include it. Because the enum now lives in a common header, a bare ELight is too generic a name, so I'm calling it ENorvoTestLight. The mapping function keeps the name LightOf, which reads well at the call sites: EXPECT_EQ(LightOf(Manager->TrackingStatus), ENorvoTestLight::Red). The local definitions come out of each anonymous namespace. The table-driven cases then switch their ELight fields and literals over to ENorvoTestLight. That covers FVideoLightCase::Light in this file and Tracking and Lens in the tracking file's FCase. The timecode file's SyncLightOf calls become LightOf.

I could instead compare FLinearColor values directly in each assertion and drop the enum entirely. That would make failures print raw colour components rather than a readable light. It would also make the tables noisier. Another option is to keep the enum but put it in one of the existing shared test headers, such as the project or support helpers. A dedicated light header keeps the concern narrow and doesn't drag status types into files that don't need them. I'm keeping the mapping exactly as it is, including its behaviour on anything that is neither green nor yellow: such a colour still maps to Red. A test that today passes because some off-palette colour reads as red should still pass.

One edge case is linkage. The old functions had internal linkage inside anonymous namespaces. A free function in a header included by several translation units needs to be inline, or otherwise kept out of the shared ODR, or the test binary will hit duplicate-symbol errors at link time. I'll check that when writing the header. I also need the header to pull in what it uses, namely FNorvoStatus and FLinearColor, so that it compiles on its own and doesn't depend on include order in the test files.

What else has to change: only the three test files plus the new header. Any other test file with its own copy should probably be searched for and moved over as well. Production code is untouched, and so are the expected message strings and the expected light for every case. The video-light table still expects Yellow for the pre-keyer key-output-not-capturing case and the format-mismatch case, and Green or Red everywhere else as before.

No new test is needed for behaviour, since this is a refactor. The existing suites are the check: every table case and every EXPECT_EQ in the timecode and tracking tests should still pass unchanged. That pins down that the shared LightOf maps colours exactly as the three local copies did. If I want extra assurance, I can add a trivial test feeding LightOf a green status, a yellow status and some other colour, and expecting Green, Yellow and Red.